Whenever anything in the show changes, the slide grid repaints itself in full. This includes a single thumbnail arriving from the loader, one slide's values being edited, or one slide moving. With many thumbnails being drawn one after another, the grid is redrawn far more than it needs to be. The grid should repaint only the cells of the slides that a change actually touched, and only those currently in view. A full repaint should happen only when the show changes as a whole, such as when it is cleared. A test should pin this behaviour down.

Today `ShowGridView::follow` handles every `ShowChange` the same way. It updates the row limit and the image count when the count changed, and then calls `grid_.InvalidateTable()`. The `ShowChange` already carries the kind of change, the first index, a count, and for a move the target. So the view knows exactly which slides were affected, but it throws that away and invalidates the whole viewport. That is the cause. Every thumbnail that finishes loading costs a full-grid paint, even when its cell is scrolled out of view.

I will replace the blanket invalidate with a step that works out the affected index range from the change. A `Changed` change covers `first` through `first + count - 1`. A `Moved` change covers everything between the smaller and larger of `first` and `to`, because every slide between the two places shifts by one. For an `Inserted` change, every slide from the insertion point to the new end of the show has moved, so the range runs to `SlideCount - 1`. For a `Removed` change, the range runs to the old end, `SlideCount + count - 1`, so the cells left empty at the tail are cleared too. A `Reset` keeps using `InvalidateTable()`, since nothing narrower is known. I could repaint whole rows instead of cells, which would be simpler. But a single thumbnail then still repaints its neighbours, and cells map one-to-one to slides through `ShowGrid::rowOf` and `columnOf`, so cell rectangles are no harder to produce. The range is then clipped to the rows in view, from `TopRow()` down, plus the row only partly visible below them. Changes that fall wholly outside that window paint nothing.

Edge cases I need to handle are these. A change entirely below the view must yield an empty region, not a stray repaint. An insert or remove near the end of the show must stop at the visible rows, even though the range runs to the end. After a clear, the whole viewport must be repainted, because every cell becomes blank.

For the test, I fill the show with 37 slides and use 5 columns of 76 by 73 pixels. I size the viewport to exactly four rows, so no row is partly visible and the expected region is simply cells 0 to 19. I install an event filter on the viewport that unions the region of every paint event. Then, for each change, I flush pending events, reset the region, apply the change, and flush again. I compare the painted region with the union of the expected cell rectangles, intersected with the viewport rect.

The table of cases covers the following:
- A thumbnail at slide 7 repaints cell 7.
- A thumbnail at slide 30, which is in row 6 and out of view, repaints nothing.
- An edit of slide 2 repaints cell 2.
- A move from 1 to 3 repaints cells 1 to 3.
- An insert at 12 repaints 12 to 19.
- A removal at 18 repaints 18 and 19.
- A clear repaints the whole viewport.

The test needs `show_grid.h` for `rowOf` and `columnOf`, plus `QTest`, `QPaintEvent` and `QCoreApplication`. It also needs the grid to expose the rectangle of a cell, which still needs a look to confirm it is available as `cellRect`.